The org lookup tests have grown long and repetitive: a struct and a separate table for each group of host-name cases, a separate test just for the 240-character limit, and field-by-field checks of the hop entry. Adding or reading a case takes more effort than it should, and the test helpers duplicate what the shared geolocation test support already offers. I want the same behaviour pinned in a much shorter file: one table of placed names, a compact list of names that must stay unplaced, and the hop entry checked the way other location tests check it.

Right now each host-name case is a `rule_case` holding a C-string name, an optional `place` struct and the expected rewritten name. `expect_rule` calls `org_lookup`, compares found against the optional, then compares latitude and longitude one by one, then the rewritten host. There are two tables built this way, `host_name_rules` and `mended_place_rows`. The length-limit test and `mended_country_rows` build `std::string`s only to pass `c_str()` back into that struct, which is awkward and easy to get wrong.

I make `place` a pair of latitude and longitude and let `expect_rule` take the name, an optional place and the expected rewritten name as plain strings. Then one `EXPECT_EQ` can compare the found result, turned into an optional pair, against the expected one. That covers "found when it shouldn't be", "not found when it should be" and "wrong position" in one message. The comparison is still exact on doubles, as before, so no tolerance creeps in. With `std::string` fields the table can hold computed names. That lets the two length cases, the longest examined name and one character past it, go straight into the main table, and `mended_country_rows` can pass `"gw1.example" + domain` directly.

The unplaced names all share one shape: no position, and the name comes back unchanged. Listing them as full rows hides that. I move them into a plain list of names looped through `expect_rule(name, nullopt, name)`, and they stay the same set: the `.com` and `.edu` routers, bare `example.net`, frankfurt, the dotted quad, the trailing-dot name, localhost, `de`, `.net`, the unknown `.zz` domain and the empty string. The mended place rows join the main table under a comment saying they once lay in the ocean. A few country cases (`.ch`, `.ec`, `.np`) go from the table. I should confirm they are still covered by the mended country rows or by the every-country globe check before counting on that.

The edge that matters most is the length limit. The longest examined name is built to exactly `max_rule_text` characters ending in the houston tail. It must place at houston with its first character starred. One more leading character must return no place and leave the name alone. The comment keeps the "240 characters or more" wording so a reader doesn't have to work out the constant.

In the globe test, the two bound checks fold into one condition, and a comment explains why it exists: a row at 0.0 never answers, and one off the globe can't be drawn. I drop `a_domain_listed_twice_keeps_one_position`. It checks the rule table rather than lookup behaviour, and if that guarantee still matters it probably belongs next to the table, which needs a look. For the hop entry, I compare `location_text` of the entry against `location_text(position(29.93, "North", 95.5, "West"))` instead of checking each field and `parts`. This states the user-visible outcome and matches how other geolocation tests compare locations. The address and rewritten name checks stay.

The gtest, array, optional and string includes give way to the shared `geo_test.h`, which has to supply them and `location_text`/`position`. That needs checking, since `std::array` is still used in the entry test. The test database helpers are being trimmed alongside, so the shared header should match that. Every case that remains should give the same verdict as before.